During playback, every decoded video picture is converted to BGRA at the full source size, even when the stage shows it much smaller. With large sources on a small preview this wastes most of the conversion work and can make playback stutter. When a picture is shown at no more than half the source width, it should be converted at half size each way instead. The result should look like a proper downscale, not a skipped-pixel one. A paused picture, or one about to be zoomed in, should still come at full size. Switching between sizes must not need a new decode.

Right now `VideoReader::convert` takes a decoded frame, picks the target buffer, and runs `convertGeneral` (swscale with the stream's matrix and range), then `rotate` if the stream is rotated. The output is always width() x height(). On the caller side, `VideoFrames::convert` sizes its pooled QImage from the frame, converts it, and unrefs the frame straight away. So whatever size the stage shows the picture at, the full-size conversion is paid on every new picture.

I want a halved path in the reader that still reuses the existing conversion, so matrix, range and rotation logic stay in one place. The plan is to shrink the YUV planes first, each output sample being the rounded mean of a 2 x 2 block, (a+b+c+d+2)>>2. Then the small frame goes through the ordinary `convert`. That is a quarter of the swscale and rotate work, plus a cheap box filter. Asking swscale to scale down would be the other obvious option. But it would mean another context keyed on a different output size, and I'm not sure it would end up cheaper. Doing the halving myself keeps it predictable, and the inner row loop is simple enough for `VANTRY_TARGET_CLONES` to vectorise. I'll keep one reusable frame, `halved_`, rebuilt only when its width, height or format changes, and copy color_range and colorspace onto it so `convert` picks the same matrix.

The edge cases are mostly about shape. I'll restrict halving to YUV420P and YUVJ420P with an even width and height of at least 4, so the half is still a valid 4:2:0 picture. That rule is exposed as the static `canHalve` so callers can size buffers the same way. The chroma planes are (width+1)/2 by (height+1)/2, and halving them to (w+1)/2 by (h+1)/2 can run past an odd last column or row. So `halvePlane` clamps source indices, does the whole pairs through `halveRow`, and fills any tail column by hand. Rows are clamped the same way.

Callers need changes too. `VideoFrames::image` takes a shown width and halves when twice that fits in the source width. `VideoFrames::convert` divides its buffer size to match and must keep the decoded frame in a new `shown_` instead of unreffing it. Then, when the same picture is asked for at the other size, it can be converted again without decoding. `shown_` has to be dropped on reset and when a picture is handed out as planes. The studio side reports stage widths and returns 0 when paused. It also takes the larger zoom now and a quarter second ahead, so a zoom doesn't start on a blurry half picture.

Tests should pin down a few things: the rounding of a known 2 x 2 block; odd chroma sizes producing a correct last column and row; `canHalve` rejecting odd sizes, sizes under 4 and other formats; the halved output for a rotated stream having swapped halved dimensions; and asking for the same time at a different shown width returning a reconverted image at the other size.